When a spreadsheet transfer cannot be saved whole, for example because the disk fills, a file-size limit is hit, or the log folder becomes read-only or disappears, a partial .xlsx is left in the log folder that no program can open. The error box only names the file and says nothing useful about a missing or unwritable folder. A failed transfer should leave no broken workbook behind. It must never remove another workbook that happens to have the same name. The message should say whether the folder is missing or refuses new files, or otherwise name the file and state that no workbook was saved.

At present Launch builds a path from the log folder and a timestamp to the millisecond. It reports the folder usable if it is non-empty, is a directory and QFileInfo says it is writable. Show ends with workbook_close, maps LXW_ERROR_CREATING_XLSX_FILE to PermissionDenied and any other failure to DiskFull, and returns. Whatever libxlsxwriter managed to write stays on disk. The destructor also calls workbook_close for an abandoned transfer, and that leaves the same partial file when it fails.

I will move the close into one private close() that clears book_ and sheet_ and removes path_ whenever workbook_close does not return LXW_NO_ERROR. Show and the destructor will both use it, so every failed save leaves nothing. Removing the file is only safe if path_ is ours. The timestamp can collide, for instance with two transfers in the same millisecond or a leftover file. So Launch will step through "-2", "-3" and so on until the name is free, and a cleanup never deletes someone else's workbook.

The writable check needs work too. Permission bits do not reflect ACLs or every file system, and a folder can go away or be locked while the transfer runs. I will keep the folder in a member and add folderState(), which returns Missing when the folder is empty or not a directory. Otherwise it tries to create a QTemporaryFile in the folder and returns Usable or NotWritable. Launch returns whether the state is Usable. The header gets the enum and a folder() accessor. The table code then tells the user "does not exist" or "cannot be written to". After a failed Show it checks the state again, so a folder that vanished mid-transfer gets the folder message. Otherwise it shows the error with the native path and "No workbook was saved."

Tests should run a transfer under a small file-size limit and in a read-only folder. The message should name the file or the folder and give the reason, and the folder should hold no new files afterwards. A test should also check that an existing file with a colliding name survives. The probe file must not linger, and QTemporaryFile removes it on destruction, but a test should list hidden files to confirm that.